When a GEDCOM file is imported, families that have no chart position in the file are placed automatically, and the user has no say in how they are laid out. The import window should let the user choose between a row per generation, with few crossing lines, and each new family placed with its relatives around it. The window should remember the last choice, and by generation should be the default.

Right now the import form offers the statistics and general-source checkboxes and the data options, but GedcomImportOptions has no way to say how unplaced families are arranged. The import itself is moving from PositionAddedFamRects to ArrangeFamilies, which takes an ArrangeStyle picked from result.options.arrangeByGeneration, so the form needs a control that fills that field. I'm adding a checkbox, "Arrange new families by &generation", created through the existing checkBox helper with a settings name and initialised from options.arrangeByGeneration. It goes in the main layout just after the general-source box, with a tooltip that explains both states, and options() copies it back out. A checkbox suits a two-way choice better than a combo box, and it matches the other flags on the form. I'm declaring m_arrange in the header beside the other checkboxes.

The caller loads the initial value from the GedArrangeByGeneration preference and saves it once the dialog is accepted, so the form itself does not read or write preferences. I need to make sure the mnemonic "g" is not already taken by another label on the form. A test should open the form with the option set to each value, check that the box starts in that state, and check that toggling it is what options() returns.